The command-line converter builds its own list of rows, engine tasks and batch run, next to the window, which goes through a job session that owns the job list. Two copies of adding files, clipping, track choice, estimates and counting mean the faces can quietly drift apart. I want the command line driven through the same session as the window. The output must stay the same: the same skip lines, dry-run listing and summary counts. A real run should also warn when the outputs may not fit on the output disk, as the dry run already does, and still convert.

Today `runConvert` calls `addInputFile` per file to get a `JobRow`, its task id and its tracks. It writes the clip range and the three track-option strings into row columns, keeps a parallel vector of track lists, and later builds a `BatchRun` with its own `BatchEvents`. `finished` and `failed` are counted inside the `taskEnded` handler. The dry run re-parses the track columns with `parseTrackList` and asks the engine for `EstimateOutputBytes` per task id. All of this is what the window's session already does, so I can have the command line drive a `JobSession` and read `Job`s instead of rows.

I build the `QueueLoop`, the `SessionEvents` and the session right after the media libraries load, before any file is added. That keeps the rule in the existing comment: everything the handlers touch outlives them. Settings go in through `setSettings` with the same folder, overwrite, priority, threads and languages the batch used to get. Each file goes through `session.add` with a `JobChoice` built from the preset position and `selectedPositions(lists)`. A refusal comes back as a `RefusedFile` with the reason and detail already in words, so the skip helper prints it directly. A clip that does not fit the file is now reported by `setPart` as a `ClipRangeError`, and the job is dropped with `session.remove`. `durationUs` may be negative when unknown, so I clamp it to zero before printing the file length. The track options stop being column strings. I parse them into a `TrackChoiceEdit`: audio and subtitles as `TrackList`s, and the burned subtitle as a number, with 0 meaning none. `missingTracks` and `trackChoiceText` then read `job.trackChoice` and `job.tracks`. A small `choiceLists` puts the three choices back in the option order, so `kTrackOptions` no longer needs its column field.

The dry run reads `job.estimate` instead of calling the engine. It still builds rows through `jobRow` for `planOutputsAtStart`, and the real run does too for `printer.setRows`, since both take rows. The free-space message moves into `spaceWarning` so both paths print the same text.

For the real start, the session asks a question when outputs may not fit. A script cannot answer, so my ask callback totals the estimates, prints the warning through the printer and answers yes. The start outcome arrives through a callback, probably synchronously when nothing is asked. If it never arrives I return 2 without a message, and that path deserves a check. Because the session's start creates the output folder, the real run now only calls `checkOutputFolder` up front instead of `makeOutputFolder`. This avoids creating a folder and then refusing to start. The printer's position lookup goes through `indexOfTask`, and the loop waits on `session.batch().state()`.

The final counts come from the job statuses: `Done` counts as finished, `Failed` adds to the skipped ones. The exit code is 0 only when every remaining job finished and nothing was skipped, as before. `task_records.h` is no longer needed here, and `job_session.h` replaces it. `<charconv>` gets included, though I currently parse with `stoi`, so that parse may be worth revisiting.

Tests should cover the session directly against the fake engine: the order of added jobs, the refusal reasons, and the free-space question being asked and answered. For the command line, the things to pin down are that a clip out of range or a missing track skips the file and removes its job, and that the dry-run listing and estimates stay unchanged. A real run with too little space should print the warning and still convert, and the summary should count skipped files as failures.